The PNG tests and another test file each define their own identical helper that builds a seeded random ZuImage, optionally with opaque alpha. The two copies can drift apart. Tests that need random pixels should share one definition from the test support code.

The PNG test file defines a local RandomImage(width, height, opaque, seed). It seeds an std::mt19937 with the seed and fills every byte of a new ZuImage with random values. When opaque is set, every fourth byte (the alpha channel, i % 4 == 3) is forced to 0xff. Another test file, which deals with 16-bit images and zlib-stored bodies, has a word-for-word copy. Keeping two copies means a fix or change to one can silently miss the other. I'll move the helper into a shared header next to FileBytes and TempDir, include it in both files, and delete the local definitions.

The behaviour must stay exactly the same: same seed handling, same byte order, same alpha rule. Any test that depends on particular seeded output then keeps passing unchanged. I'll need to check whether <random> is still needed in each file once the helper leaves. Declaring the shared helper inline, or defining it in one translation unit, avoids duplicate-symbol trouble if both tests link into one binary. The existing round-trip tests already exercise it, so no new test is needed.